The hardware service headers (battery, screen backlight, system volume) now live in a hardware subfolder under platform services, so this utilities file no longer builds against the old include paths. While touching it, the byte-based color helpers should use the color type's own byte-to-color construction instead of doing the division by hand.

The file includes Battery.h, ScreenBacklight.h and SystemVolume.h from platform/services directly. Those headers are moving into a hardware subdirectory, so the include lines have to follow. Nothing else about how these services are used should need to change, though I still need to check that no other file in the project points at the old locations. colorR currently builds a ui::Color by brace-initialising four components, each byte divided by 255.0, and colorWithRed forwards to colorR with alpha 255.

I'd rather let ui::Color::rgb handle the 0–255 channel conversion than keep repeating the arithmetic in utilities. Alpha stays a fraction, so colorR still divides it by 255.0, and colorWithRed calls rgb with no alpha, probably defaulting to opaque. That default needs confirming. A test should check that colorR(255, 0, 0, 255) and colorWithRed(255, 0, 0) give the same fully opaque red, and that alpha 0 comes out transparent.